The tests sit in a namespace whose name collides with googletest's own, so gtest names need a leading :: to reach, and the two engine output modes "None" and "Null" are easy to mix up. I want clearer names for both so the tests read plainly.

Today this live-output test lives in vantreel::testing. Inside that namespace, an unqualified testing:: means our namespace, not googletest's. The JACK playback test already has to write ::testing::Values to get around this. Meanwhile the engine's OutputMode has None for an engine whose callback the caller drives itself, and Null for an engine that runs a real stream with no device behind it. The names say nothing about which is which. This test relies on the second kind: the comment asks for a fresh engine with a 256-frame stream running, so a key can be heard in the first block of the next callback.

I am renaming the namespace to vantreel::test across the test files, which probably lets the testsupport helpers be used there without the using-declarations. I am also renaming the modes to what they do: CallerDriven for the old None and Paced for the old Null. Here that means only the namespace lines and the one constructor call. Every other caller of OutputMode, CMainFrame included, has to move with it. The test named AnOutputThatCannotOpenSaysWhyAndTheNullOutputPlays keeps its name, since its wording is about behaviour and not the enum. Nothing new needs pinning: the existing tests should build and pass unchanged in meaning, and this test should still hear the key in the first block.